When a thread test deadlocks, for example through a lost wake-up in the condition-variable stress tests, the process simply hangs until the test runner's own time limit kills it. That limit is long and depends on how the tests are run, and the failure does not name the hung test. Each threaded test should fail quickly and clearly on its own when it hangs, whatever runner is used.

Today the stress tests, including CreateAndJoinFromManyThreads, SignalsBroadcastsAndTimedWaitsRace and StaticConditionCreatedOnceUnderContention, depend on the outer runner to end a hang. The file header says a lost wake-up hangs a waiter "until the test runner's time limit fails the test", and the support header makes the same claim. Nothing inside the test binary bounds how long a test runs. So a stuck join or condition wait produces a timeout whose length and reporting are outside the tests' control. I want each test to enforce its own limit. I'll add a small RAII class, Watchdog, in the shared support header. It starts a thread that waits on a future for a limit and aborts with a "watchdog: the test hung" message if the future is never satisfied. The destructor sets the promise and joins. Aborting is crude, but a hung thread can't be unwound or cancelled portably, so ending the process is the only reliable way out.

The default limit is 20 seconds. The two stress tests that run for kPhaseLength get 30s instead, to leave room for the phase plus teardown, and the static-condition test keeps the default. The declaration goes first in each test body, so it covers every wait and its destructor runs after the test's locals. The mutex, once, C-interface, condition and thread tests elsewhere get the same guard, and both header comments change to name the watchdog.